The resample test file doesn't follow the project's formatting style. Several channel assignments are packed onto one line, and the trailing comments after the bilinear expectations are aligned differently from the house style. The test sources should read consistently and be formatted the same way as every other file. Test behaviour and expected values must stay exactly as they are.

The bilinear test for the 48-bit RGB bitmap currently sets six channel values in two lines, with three statements per line. The three EXPECT_EQ checks that follow have trailing comments at an extra-wide offset. This looks like hand formatting that an automatic formatter would undo. The neighbouring test files are being reflowed the same way: one statement per line, wrapped long lines, and comments set two spaces after the code. This file should match so that a formatter run leaves it unchanged.

The work is whitespace only. I give each r[i] assignment its own line and pull the trailing comments in to two spaces after the longest statement. The values stay as they are: 0, 1000, 65535, 400, 1000, 0, and the expected 100, 1000 and 49151 after resampling to width 4. No test logic changes, so a clean build and identical results are all that's needed. Running the formatter on the file afterwards should produce no further changes.